The allocation-fault tests for DN handling and URL parsing reach into the library's internal memory header to swap allocators. They should exercise the same public option an application would use to install custom allocators, so the tests cover that supported path and no longer depend on an internal header that may change.

Today the DnAllocFault fixture saves the current hooks with almanac::get_memory_functions, installs the AllocFault counting hooks with almanac::set_memory_functions, and restores the saved set in TearDown. That pulls in core/memory.h and skips the public entry point entirely. I want the fixture to build a struct ldap_memalloc_fns from the hook set and pass it to ldap_set_option with a null handle and LDAP_OPT_X_MEMALLOC_FUNCTIONS. Then the test also checks that the option returns LDAP_SUCCESS. The URL parse sweep test gets the same treatment, and the include is dropped from both files.

Without the getter, nothing gets saved. TearDown instead passes an all-null struct, which I expect puts back the C run time. That behaviour of the option needs confirming. SetUp should ASSERT_EQ on LDAP_SUCCESS so a rejected option fails loudly and doesn't sweep against the real allocator. The existing expectations, such as the URL sweep finding 3 fault points, should hold unchanged and show the public path routes allocations the same way.